The fuzz harness that drives the plug-in through its host calls has become hard to read. It uses a long switch with many break statements, and it repeats the same small pieces in several places: the parameter index draw, the terminated text of fuzzer bytes, and the pattern of checking and then failing. Because of this, the checks are hard to find and new calls are easy to get wrong. I want the harness shorter and plainer. Every input must drive exactly the same calls in the same order, so that the existing corpus and any saved crashes still reproduce.

The harness reads its input byte by byte through a small Input class holding a raw pointer and a size. Past the end, every value is zero. A Session opens the plug-in and then, in step, picks one of 13 calls from one byte. Parameter changes, event lists and blocks each take two of the slots. Wherever the plug-in misbehaves, the code tests a condition and then calls a [[noreturn]] fail, which prints "fuzz_host_calls: %s (%ld)" and aborts. The following things each appear more than once: the parameter index draw, in.index(kNumParameters + 8, -4); the loop that fills a terminated vector with fuzzer bytes; and the negated if before fail.

The main constraint is the order in which bytes are consumed. If any helper reads a byte earlier or later than before, every corpus entry shifts and stops meaning what it did. So each rewrite has to keep the exact sequence. The program name reads its length byte and then that many bytes. The capability string does the same with the length taken modulo 32. The index is drawn before the text, and the pick byte before the index. I plan a text helper that takes the length as an argument, so the caller reads the length byte first and the fill follows, just as before. The setup size stays one more than the length, with a zero at the end.

For the failures, I want a require(ok, what, detail) that returns when ok is true. Then each check reads as the property it asserts rather than its negation. The detail defaults to zero for the checks that had none. I need to be careful that each condition keeps its meaning. The output check used to fail on !(fabs(l) <= kOutputLimit), and a NaN sample makes the comparison false, so require(fabs(l) <= kOutputLimit) still stops on NaN. The pin label check only counts when the dispatch returned nonzero. Written as "not returned, or has a terminator", it keeps that short-circuit, and it still dispatches exactly once. The call to getParameter also stays a single call. One message gets shorter ("value not finite"). The crash output format itself does not change.

I choose an if/else chain on the picked number over the switch. The grouped slots read as call <= 4, call <= 9 and call <= 11, which keeps the weighting visible. I add a comment stating the weighting. The sample rate branch moves into its own method so the chain stays one line per call. The process versus processReplacing choice collapses into a conditional on the function pointer. The frame accounting becomes a max with zero, and the frames variable itself can still be negative for the call. Input becomes a plain struct over a std::span, and the float reinterpretation becomes std::bit_cast instead of memcpy.

Span and bit_cast need C++20. The editor tests now include <bit> as well, so the project is probably built that way, but the fuzz target's own build flags still need a look. LLVMFuzzerTestOneInput then builds Input by aggregate initialisation from data and size.

To confirm the change, I will replay the existing corpus and check that coverage and any reproduced crashes are unchanged. A few hand-made inputs should also hit each branch, including the text calls at length zero and at the largest length. Those inputs should show that a non-finite output, differing channels, or a missing terminator still abort with the same message prefix and detail.